Every dart the Kestro Player throws runs through throwAt and the target lookup that feeds it, so per-dart overhead there adds up. I want both paths to cost less per dart, with exactly the same landed darts, the same random draws and the same errors as today.

Today throwAt takes the Dart by value. It works out the ring row and sends any ring outside 1 to 3 to throwAtBull, then checks the sector, which throws before any draw. Next it calls detail::drawL and indexes m_byRing with the row kept from before the call. Both row and target.sector must survive that call, which probably ties up saved registers. I will take the target by const reference and keep the early range test. Only after the draw will I compute the row again, so there is less to hold across the call.

The risk is aliasing. A reference read after the draw is only correct if the RandomSource cannot change that Dart, and I need to check the callers on that point. In ChooseTarget I will clamp the rest instead of branching. TargetByRest then needs an extra row for rests above 170, and that row must equal detail::DefaultTarget. Tests should pin down identical results for a fixed seed, the out_of_range error with no draw consumed, bull aims, and rests above 170 and below 0.